When a build warns that a bank value looks rewritten by a spreadsheet program, the before and after values are printed shortened but not escaped. Control characters in them reach the terminal raw, so the message can break or mislead. Values quoted in one-line messages should be escaped consistently.

In reportChanges, the warning quotes change.before and change.after with shortened inside literal double quotes. It never passes them through terminalText, so a control character in a cell goes to the terminal as is. This file already has a local quotedValue that does shorten, escape and quote. The bank-building code has the same gap in two places: the "column ... is not read" warning and the per-column quoted helper. Its missing-picture warning is related but carries no quotes.

Rather than copy the local helper into that code, I'll move quotedValue beside terminalText and holdsControls so both files share one definition. It will take a string_view so it can accept the column name. The copy here then goes, and so does the utf8.h include if nothing else here uses it, which still needs a check. The spreadsheet-change warning then calls the shared quotedValue for both values. The picture warning gets terminalText around its shortened name but no quotes. A test should feed a before or after value holding a control character and check that the warning shows it escaped inside double quotes.